The frame-statistics log is a hidden process-wide singleton, read from HANDWICK_FRAME_STATS the first time anything asks for it, and it is never freed. I want it built and owned in one place, then given to the code that measures ticks and paints. That makes its lifetime explicit and lets tests supply their own log or none.

Right now `shared()` keeps a function-local static `Log*`. On first call it reads HANDWICK_FRAME_STATS and opens the named file. If the open fails, it saves errno, deletes the object, prints one line to stderr and caches null. The header's `enabled()` caches whether that pointer is non-null, and TickScope and PaintScope call `enabled()` in their constructors and both functions in their destructors. The cause of the problem is this hidden global. Nothing owns the log, it is never destroyed, and a test can't point a scope at a log of its own. I'll replace the static with `fromEnvironment()`, which returns a `std::unique_ptr<Log>`, null when the variable is unset, empty, or names a file that can't be opened. On that open failure it still prints the same stderr message.

I could keep `shared()` as a thin wrapper, the way Prefs keeps its own for now. I don't want that here. The scopes will take a `Log*` directly, and a null pointer means measure nothing, so `enabled()` can go away. Because the `unique_ptr` frees the log on failure, the explicit delete goes too. That lets errno be read straight into the message, but whatever runs between the failed open and the fprintf call still needs a check that it leaves errno alone. Every call site that builds a TickScope or PaintScope has to pass the log in. The root object will own it, so the scopes must not outlive that owner. A test should show that an unset or empty variable gives null, that an unwritable path gives null plus exactly one stderr line, and that scopes built with null record nothing.